The pyramid code can pick a default depth for a given size, but it cannot say how many halvings it takes to bring a side of m pixels down to 1. Callers that want to cap or check a level count need that number. It has to be exact for every size, from 0 and 1 up to the largest size_t, and it has to agree with how the pyramid actually shrinks its levels.

I want a small helper in the pyramid code that returns the smallest L with 2^L >= m. From the test's own expectations, the pyramid's halving appears to round up: 3 goes to 2 and then 1, and 5 goes to 3, 2, 1. So the count is ceil(log2 m), with 0 and 1 both giving 0. A floating log2 seems easy, but it is wrong near the top. The value (1<<63)+1 rounds to 2^63 as a double and would give 63 instead of 64. A loop that shifts 1 left until it passes m also fails for the largest size_t, because the shift overflows. So I plan to compute it from the bit width of m-1, which is exact for every input but 0 and tops out at 64. That matches the CLI limit of 64 levels. The helper will probably serve to cap level requests, but I still need to look at where callers should use it.

The test should first pin a table of values: 0, 1, small sizes on both sides of powers of two, 48/64/65, and the cases 2^63, 2^63+1 and the largest size_t. It also needs to tie the number to the real pyramid. For a few sizes, build a Laplacian pyramid of zeros with exactly that many levels and check that the last entry has 1 row and the one before it has more. I will make the image m by m+9 so that rows, not columns, set the count. The table uses std::pair, so the test also needs <utility>.